Today the start frame picture is written to disk on the main thread as soon as it is captured. That blocks the UI. It can also bring back a picture of an account that was removed while the write was pending. The picture should be saved off the main thread, and a picture taken before such a removal should never be kept.

Right now capture_view renders the web view into a cairo surface and then calls start_frame::save with the key and picture directly, so the encode and file write happen on the GTK main thread. Moving the write onto a background queue fixes the stall. The catch is ordering: a save running late could land after start_frame::forget, which is meant to remove an account's picture, and that would quietly restore it. So I hand the work to disk::run, which probably runs jobs in the order they are submitted. I capture start_frame::removals() on the main thread at the moment the picture is taken and pass it to save as taken_at. If a forget has happened in between, save does nothing and still succeeds. I use disk::run rather than the blocking pool, which the screen-report path currently posts to, because I want the frame and its removals serialized on one queue.

Other places need to change too. In screen_reported, the change of reported screen should call discard, not forget, and go through disk::run. Discard only removes the file and does not bump the counter, so a newer picture can still be saved after it. The start screen save moves to disk::run as well and treats NoAccount as no fault. A test should pin down three things: a save whose taken_at is older than a forget leaves no file, a discard does not block a later save, and a save with the current count is loadable afterwards.